The signing benchmark only answers one question today: how much XQSA_P1Sign adds over calling the software key's P1Sign directly. That leaves two important costs unmeasured. We do not know how far the whole signing road sits above the raw cost of an RSA-2048 signature on the same data. We also do not know what the PIN-taking path, XQSA_P1SignWithPin, adds over the plain one. The same run should report both, next to the existing comparison, each against a stated target. That lets regressions in either show up in one place.

Right now the benchmark program has two cases, BM_ToolkitP1Sign and BM_DirectP1Sign. Both sign 1 KiB with RSA-2048 and SHA256 through the software key. The summary printed from main gives one ratio, toolkit over direct, with a target below 1.10. That shows the toolkit's own overhead on top of the key library. It says nothing about how much the key library itself costs compared with plain cryptography. It also leaves out the PIN-taking entry point, which logs in, signs and logs out, and could easily be the slower path users hit.

I want two more measurements in the same run so the ratios share one machine and one build. The first is XQSA_P1SignWithPin driven through the toolkit handle from XQSA_Initialize, with the correct PIN, looping like the existing toolkit case. It skips with an error if the handle is missing or a call returns nonzero. The second is a floor: OpenSSL signing the same kData with the same private key. For that, SigningDevice needs to expose the certificate serial that XQSA_P1SignWithPin takes and the key file path. The key file is PKCS#8 PEM encrypted with kSignerPin, so I can read it with the test support's readFile and decrypt it once with PEM_read_bio_PrivateKey. Adding serial() and keyFile() to the device header is the other piece of this work.

For the floor, the key should be decrypted once outside the timing loop. Otherwise I would be timing PEM decryption rather than signing, and the floor would stop being a floor. Inside the loop I create a fresh EVP_MD_CTX each time, initialise DigestSign with SHA256, and set PKCS#1 v1.5 padding explicitly. That keeps the padding and digest the same as the device path rather than relying on defaults. Building the context per iteration is deliberate. Each real P1Sign call presumably does similar setup, so the floor stays honest without being unreachably low. I could hold one context and reset it, but that would understate what any caller pays. The pkey context returned by DigestSignInit belongs to the md context, so only the md context gets a smart-pointer deleter. The signature buffer is sized from EVP_PKEY_get_size once, and the length is reset before each sign.

Edge cases are mostly about failing visibly rather than reporting nonsense timings. An unreadable key or a wrong PIN leaves the EVP_PKEY null, and the case then skips with "key not readable". Any OpenSSL step returning other than 1 breaks out with "RSA sign failed". The PIN path has its own risk. If the PIN were wrong, each iteration would burn a retry and could lock the device. So the case must use the same kSignerPin the store was set up with, and it stops at the first failure instead of looping.

The summary gets two new PrintTimeRatios lines beside the existing one. The first is XQSA_P1Sign over raw RSA, with a target of at most 3. The second is XQSA_P1SignWithPin over XQSA_P1Sign, with a target of at most 1.3. Both are in microseconds, reusing the recorded results by name. The new cases keep the same unit, MinTime(0.5) and nine repetitions as the existing ones, so the ratios compare like with like. The header comment should describe all four cases and all three targets.

For checking, a run should show all four cases reporting times with none skipped. The raw case must not be skipped, because a skip would mean the key file or PIN wiring is wrong. After the PIN case finishes, the device's retry counter should be untouched, confirming that no wrong PIN slipped in during the run.